When one side of a networked game runs ahead of the other, it is supposed to give way until the two are level, but today it only gives way on ticks it actually runs, at a fixed one tick in nine. A side that has been waiting for a peer that started late, or whose packets come late, keeps all the ticks it owed and runs them once the inputs arrive. It ends up just as far ahead and waits again at the next late packet. The giving way should follow the clock, even while the side is waiting, and close larger gaps faster.

Right now runDueTicks adds n to session.tickTarget and then runs ticks until it reaches the target, calling giveWay after each tick that runs. giveWay lowers tickTarget by one when game.tickCount is a multiple of giveWayEvery and feed->msAhead at that tick is more than a tick. When runTick returns false because inputs are late, the loop breaks and giveWay is never called. tickTarget keeps growing with the clock, so the side stays ahead by however long it waited. Even when ticks do run, the side gives up at most one tick per look, however far ahead it is.

I want the looks to follow the clock rather than the ticks run. A counter of clock ticks since the last look, session.clockTicks, triggers a look every giveWayEvery ticks, and one call with a large n can make several looks. Each look measures msAhead at tickTarget, not at tickCount, because the target is this side's place by the clock. If the side is ahead by more than a tick, it gives up half of the gap in ticks, with one tick as the least. Since the other side's place comes from its own inputs, lowering the target shows at the very next look, so I take half to avoid overshooting. The ticks given up come first out of the backlog, the part of tickTarget above game.tickCount. That subtraction is clamped so it cannot wrap when the target is below the ticks already run. Whatever the backlog cannot cover goes into session.ticksToSkip and is taken out of later clock ticks before they add to the target. Session needs both new fields. The run loop no longer calls giveWay, and the existing clamp of tickTarget up to tickCount stays.

The existing test expected 81 of 90 ticks. With 100 ms ahead it should now be 70, since each of the ten looks gives up two ticks. At 18 ms ahead, all 90 should run. The test also has to pin down the waiting case: with the current tick's inputs late, 90 ticks of the clock run nothing. Once the inputs arrive, a call with no new clock ticks runs only the 70 left after giving way.